The benchmark's `picture_bytes` counter expression and several recent sheet-picture sources and tests are not laid out the way the project's formatter lays them out. A formatting check or a plain format run would rewrite them. Bring them into the formatter's layout with no change in behaviour, so future diffs stay clean.

In `BM_KttTick640` the `picture_bytes` counter is a ternary. It asks `f.dm->pictures()->count()` and, if there are any pictures, takes the jpeg size of the first picture for the KTT key built from `kLesson`, 0, 12, 1. Otherwise it uses 0. The continuation lines are aligned deep under `f.dm->pictures()`, which is not how the formatter breaks the expression. I will wrap the whole ternary in `double(` on the assignment line and give each branch and each chained call its own line. The semantics stay identical: same key, same `.value(0).jpeg.size()`, same fallback, and `setProcessChoice(std::nullopt)` still runs afterwards.

The same pass reflows the other sheet-picture files: the report query, the dialog and store tests, and the store itself. It also moves the store test's own header to the top, ahead of `Database.h`. I am not hand-tuning any of it, because matching the formatter's output is the point. No new test is needed. The existing tests and benchmarks should behave exactly as before, and a clean formatter run is the check.